Some lines in the data checker's sources run past the project's column limit, including the `Definitions` signature and the one-line loop in `CheckListedFolder`. They should be wrapped to the limit so the files match the formatter's output and stay readable. Behaviour must not change.

In this file, two lines run too long. The `Definitions` signature keeps its defaulted `skip` parameter on the same line as the others. The loop in `CheckListedFolder` puts the `for` header and the `checkFile(check, name)` call on one line. The same kind of overlong line turns up in the checker's other sources too: the name-lookup helpers, their header, and the section and value-line declarations. That suggests the tree was formatted with a wider limit than the one now wanted. So I'll rewrap everything the formatter would touch, not just this file, and leave the code alone.

For the signature, `skip` goes on its own continuation line, lined up under the first parameter. For the loop, the call moves to the next line, indented, without braces, because that is how the formatter breaks a single-statement body. I'm not reworking the logic or renaming anything, since this is purely a layout pass.

The only real risk is a slip while rewrapping: losing the `skip = nullptr` default, or changing which statement the loop body covers. So the check is that everything still builds, the formatter reports no changes, and the checker's existing tests give the same results as before.